In ShardSet::merge, the code that gathers the late deletions from every input shard exists twice: once in the before-write hook and once in the final callback that builds the deleted list. Both copies lock and read each input in turn, unlock it, stop on the first error, append and sort. One shared piece of logic is wanted so the two paths cannot drift apart.

Today `before_write` loops from `first` to `n`. For each input it calls `late_of(i)`, calls `shards_[i].unlock_file()`, stops on an error, appends the ids and then sorts. Near the end of merge, the callback that returns `deleted` does the same loop again by hand, appending into a vector that may already hold ids gathered earlier and sorting the whole of it. If a fix is ever made in one copy and not the other, the deletions forwarded at write time and the ones reported at the end could stop matching. That matters more now that a run may find its own shard already folded away by a merge.

I want one local lambda next to `late_of` that takes a vector by reference, appends every input's late ids and sorts, returning a Status. I choose to append into a vector the caller passes in, not to return a fresh one, because the second call site already holds ids in `deleted`. `before_write` then starts from an empty vector and keeps setting `forwarded`, and the final callback keeps adding `deleted.size()` to it. Unlocking stays right after each `late_of` call, so error paths still leave every input unlocked. The existing merge tests over every Kind should pass with no change in behaviour.